When a session runs a long flow on its worker thread, the front end waiting for it has nothing to show but a generic busy state. It cannot tell whether the bridge is being queried, a member disk is being read or written, or the bridge is restarting, and it cannot show how far an operation has got. Every bridge command the running flow sends should be reported to that flow's thread, with its kind and the disk port it targets. The waiting front end can then show meaningful progress. Commands sent from other threads must not be reported.

Today every public command here except ReadIdentifierList, which calls the library's GetUsbIdList, builds its CDB or ATACB block and goes straight through Send12, Send16, ExecuteAtacb or PassThrough to the bridge library. Nothing observes that traffic. The session now runs flows on a worker and wants to keep an Activity, meaning what is being done, on which disk, and done out of total. It has to learn of each command as it goes out, and the only place that knows is this file.

I want a per-thread observer, kept as a thread_local std::function. A global observer with a mutex would report commands from any thread. Only the flow running on the worker should drive that session's Activity. A caller thread, or another session, could send commands concurrently and must not be counted. WatchCommands swaps in the new observer and returns the old one through std::exchange, so a caller can nest or restore. An empty function means none, and Note checks for that before calling.

The hook belongs at the level of the public commands, not inside PassThrough. The header says a 16-byte CDB that goes over 1394 in two steps counts as one command. Hooking PassThrough would probably count such a CDB twice, and might also miscount inside ExecuteAtacb. So each entry point notes once, before it sends. Sending happens after the note, which matches Activity's "this one included" for done. QueryChipFamily and QueryProductIds each note at the outer call rather than inside Inquiry. ReadIdentifierList takes no device path but is still a bridge-level query, so it reports port -1.

Choosing kinds needs some care. Capacity reads, register reads, rebuild progress, inquiry, the identifier list and the model name are all Query with port -1, meaning the bridge itself. WarmBootBridge is WarmBoot. IdentifyDisk targets a disk, so it is ReadDisk with that port. FlushDiskCache is WriteDisk with its port, because to the user it is part of writing that disk. Sector transfers are ReadDisk or WriteDisk depending on direction.

There is one edge in TransferSector. The header promises that an LBA outside the disk fails without sending anything, so such a call must not be noted. Otherwise done would run ahead of what was actually sent. I am hoisting the two separate bound checks into one test against kMaxLba48 or kMaxLba28 ahead of the note, and the send paths keep their shape. ReadRaidInfoSector and the read and write sector wrappers probably all funnel through TransferSector, and that is worth confirming so none of them is missed or doubled. A slot that was never bound still gets noted, because the command was attempted. That seems right for progress display.

A test should install a recording watcher and call each entry point against a stubbed library. It should check the exact kind and port sequence, with -1 for bridge queries. It should check that an out-of-range LBA produces no note and no send, and that a 16-byte 1394 CDB yields one note. It should also check that a watcher set on one thread is not called for commands sent from another, that WatchCommands returns the previous watcher, and that clearing it stops the notes.